When a sound page plays back a recording, the play surface still draws its pointer disc wherever the real mouse is. It does not draw it where the recorded pointer was. So the surface shows no hint of what the playback is "playing."

While a playback sounds, the disc should follow the replayed pointer, converted to the surface's coordinates. Hand movements should not pull the disc away during that time. When the playback ends, the disc should disappear until the hand's pointer moves again.

Right now PlaySurface moves its disc only in mouseMoveEvent. That handler builds a dirty region from the old and new discArea, stores the position in `pointer`, and calls update. Nothing tells the surface about a playback. So I'll give the constructor a second callable, defaulted so existing callers keep working. It returns the replayed pointer of the page on top in device pixels, or nothing. followFrame already runs every frame, so it can ask this callable, much as the surface already asks `mappingOnTop`, and I don't need to push updates from the page.

The region bookkeeping moves into one moveDisc helper that both paths use. That helper skips the redraw when the position hasn't changed. Replayed coordinates are divided by devicePixelRatioF so they land on the surface's logical pixels. A showingReplay flag handles two things. While it is set, mouse moves are ignored. When the replay ends, the disc is cleared once rather than every frame, and the next mouse move takes the disc back.

The app's builder needs the new callable: it returns the SoundPage's replayed pointer when that page is on top. A `disc()` accessor lets a test check all of this. The test should cover scaling, that a mouse move is ignored during replay, that the disc clears when the replay ends, and that the pointer takes over again.